When a subtitle is deleted and the deletion is undone, the extra format fields it carried, such as an SRT position after the time line, are lost. Undo and redo of span edits should bring those fields back with their subtitles, so a file reopens and saves as it was.

SpanEdit::exchange swaps m_held with the subtitles at m_first through document.replaceSpan, and it only passes the subtitles. SubtitleDocument now keeps per-subtitle format fields in a SubtitleExtras. replaceSpan documents that without a replacementExtras argument those fields are dropped along with their subtitles. So a deletion followed by undo restores the text and times but not the position. I give SpanEdit a SubtitleExtras m_heldExtras and pass its address on every exchange. The document swaps the span's fields into it, indexed from the span's start, just as it swaps the subtitles. Repeating the call puts them back, and that symmetry is what undo and redo rely on. Keeping the fields inside the same swap avoids copying them out separately, which could drift from the subtitle vector.

memoryBytes should also count the held entries' capacity, so the undo-history budget stays honest. It still ignores the string contents inside the fields. A test should delete a span whose subtitles carry a position, undo, and check that extras(number) returns it at the right numbers. Redo and undo again should give the same result, including for an empty span.